When a dialog-driven command run from the command line is stopped with Ctrl-C or by closing its terminal, the dialog has no way to react. It should stop cleanly, the way Cancel would, without asking anything. A flash in progress must still release the ECU and report the state it was left in.

The Dialog base routes each outside event through Guarded into a protected virtual hook: size, activate, scroll and the rest. No event exists for "the program was told to stop", so whatever runs the CLI cannot tell a dialog to wind down. I'm adding a public handleInterrupt that, like the others, goes through Guarded so an exception ends the dialog the usual way. It calls a new virtual OnInterrupt. By default that does what the close box does, which is OnCancel. I'm not reusing OnCancel as the interrupt path itself, because subclasses such as the transfer dialog put a confirmation question behind Cancel. An interrupt must not ask.

The transfer dialog therefore overrides the hook. If it is idle, it cancels. Once finished, it does nothing. While running, it records the request and aborts as soon as Cancel is enabled and an abort is offered, closing any open abort question unanswered. If no abort is ever offered, the work runs to its end. Tests should pin each of these phases: Cancel enabled only at a later tick, no abort offered, an interrupt after the end, and a question already open when the interrupt comes. The flash test should check that the ECU is released and that the stop is reported.